The user-function fuzzer still writes each input to a temporary *.FNC file and has LoadFromFile read it back. That costs disk I/O on every run, leaves a file behind if cleanup fails, and no longer exercises the real path, because the engine now reads function files through the host rather than on its own. The fuzzer should feed the input text straight to the function loader, with no temporary file, and still cover the same parsing and calling.

The fuzzer makes a per-process temp name in LLVMFuzzerInitialize from getpid, registers an atexit removal, and on each input with a file part calls WriteFile and then functions.LoadFromFile. LoadFromFile is moving away from its own stream reading to Host().ReadTextFile(name). With that, a fuzz run that goes through LoadFromFile would depend on what the FuzzHost's ReadTextFile does, which I still need to check. The loader already offers LoadFromText(fileName, content), which takes text that was read already and keeps the name only for messages. Passing the input there tests the parsing the fuzzer is about. It also drops the filesystem, fstream, cstdio and unistd includes, the InputFile global, TempName, WriteFile and the initializer.

I could instead give FuzzHost a ReadTextFile that serves the input from memory and keep calling LoadFromFile. That would cover the small existence check at the top of LoadFromFile, but that check is about real files and has little to fuzz. LoadFromText is the plainer choice. I'll pass a fixed name, "input.FNC", so messages stay stable. The split logic stays as is: the part before the split character is the file text, and the rest is erased through split + 1. The Require that SourceLines.size() stays under 1u << 20 still applies. A quick check should confirm that inputs with no file part still go line by line through AddDefinition. It should also confirm that empty text and text without a final newline load the same way they did through the file.